The Trend view's times go wrong after a laptop sleeps: every later sample is stamped late by the length of the sleep. Its lines also join straight across stretches with no data, such as a board that stopped answering or going offline, so they show readings that never happened. The registers picked, the ones hidden and the time window are all lost when the view closes. The list shows only bare addresses, with no name or latest value, and an empty chart gives no reason for being empty. The chart should show what was actually read, and when.

Today frmTrend takes a reference to the link's monotonic Clock, and SampleTime turns it into calendar time by reading the wall clock once at the start and adding monotonic elapsed time from then on. Each register in m_registers owns exactly one QLineSeries, which series(index) returns. Every sample goes onto that one line, so any gap in sampling is drawn as a straight segment between the samples on either side of it.

The wrong times come from the monotonic clock standing still while the machine sleeps, so the offset from the first wall reading falls behind by every suspend since. Samples can stay scheduled on the monotonic clock, but their timestamps should come from the wall clock read when each sample is taken. A jump in the wall clock, from a suspend or from the clock being set, then shows as a jump in the times, and no time is wrong. I want the clock injectable, as a SampleTime::WallClock function that defaults to systemMs. That lets tests and the benchmarks drive time without real waiting. RegisterTrendView and the bench's TrendWindow have to pass the wall clock instead of the Clock.

For the holes, I split each register's samples into several lines, one per stretch without a hole. I don't want to mark the gap with a special point inside a single series. Two samples count as split when they are more than GapMs (1000 ms) apart. The link waits that long for an answer before asking again, so a board that did not answer always leaves a gap that big, and a normal pass never takes that long. Sampling can also break without the time passing: a pass that did not finish, a held step, or going offline. I track those with m_passOpen, m_heldStepsSeen and m_afterGap, so the next sample after one of them starts a new line. Only the first line carries the legend entry. To keep the chart bounded I draw at most MaxLines (100) lines per register and close the oldest holes beyond that. The store probably has to hand back its samples as segments for showLines.

A Register also gets a name, a legend combining the address and that name, and its own visibility flag. Hiding a register must hide all of its lines, including lines created later, so setVisible stores the flag instead of toggling one series. The register list wraps long names and is made wide enough for a name and its value, and it shows the latest values. When there is nothing to plot, a stacked layout switches the chart for a label that says why. Recording needs care at the edges: a pass that began while recording belongs to the file even if recording stops before the pass ends. The pass remembers that, and finishRecording writes it out.

The registers, the hidden ones and the time window are saved per user. They are restored once, which m_settingsRestored guards, and saved whenever any of them changes, including a change of the window.

Tests should pin down several things. The first is that an injected wall clock that jumps yields sample times that jump with it. The second is that a hole of more than GapMs, an offline spell, or an unfinished pass gives one more entry in lines(index), and that the lines never exceed MaxLines. Another is that a hidden register keeps its new lines hidden. Another is that settings survive closing and reopening the view. The last is that a pass begun while recording lands in the file. The benchmark's minimal host should read words the same way sampling now does, whole, so the comparison stays fair.